CreatePrivateFolder is harder to read than it needs to be. One mutable string serves as the Windows folder, the name prefix and each candidate, with a remembered length to trim back to. It should be plainer to follow and review, while producing exactly the same folder names.

Right now CreatePrivateFolder loads the Windows special folder into `path` and returns it if empty. It then appends "\Temp\Veziv_AR_Setup.", the process id and a dot, and records that length as `stem`. On each of up to kAttempts tries it resizes `path` back to `stem` and appends the attempt number before calling CreateProtectedFolder. That works, but the reader has to track one variable changing meaning three times and trust the resize bookkeeping. I'll keep the Windows folder in its own const string and build the prefix once as a const `stem`. Each try then gets a fresh const `path` made from `stem` plus the attempt number. The extra allocation per try doesn't matter at this scale, and it removes the length arithmetic entirely.

Behaviour must not move. An empty Windows folder still returns empty. The name format and attempt order stay the same. The first successful candidate is returned, and an empty string is returned after every attempt fails. A test should pin down the exact generated name for a fixed process id and attempt. It should also check that a failure on attempt 0 leads to the ".1" name, and that an empty result comes back when all attempts fail.